When a test is retrieved from the instrument while another program holds the database, storing the readings is retried until the database takes them. During that wait the window probably stops answering, because the storing happens in one blocking call. Once the retrieve exchange itself finishes, the instrument commands unlock even though the readings are not yet stored, so a second retrieve could start on top of the first. The window should stay usable and the instrument commands should stay locked until the readings are stored. Then the test is shown as usual, with no error message.

Today `MainController::storeRetrieved` calls `StoredTestUpload::storeRetrieved` and waits for its result before calling `openCommand_->showRetrieved`. The comment says the call retries while the database refuses and writes a recovery file for anything it will not take. Because the caller waits for the result, the event loop probably makes no progress during the retries. Separately, the `finished` handler in `runExchange` always calls `lockInstrumentCommands(false)`. It ignores whether the retrieved readings have actually reached the database.

I want the storing to report its outcome through a callback, so control returns to the event loop while the retries go on. The controller keeps a `storing_` flag. While the flag is set, the exchange's `finished` handler leaves the instrument commands locked. When the callback runs, it clears the flag and calls `lockInstrumentCommands(exchangeRunning())`, so the commands stay locked if another exchange has started. It shows the stored test only if storing succeeded. The callback captures a `QPointer` to the controller, because the controller can be destroyed before a late retry finishes. Pumping events inside the old blocking loop would also keep the window alive. I am avoiding that because of the re-entrancy it invites. Unlocking when the exchange ends is not enough either, because it allows a second retrieve while the first set of readings is still waiting.

`StoredTestUpload::storeRetrieved` has to change to take the callback and to do its retrying asynchronously. I also need to check its other callers. The controller needs a way for tests to ask whether storing is under way, and the test fixture needs a helper that runs the fake clock until the retrieve has fully ended.

The test shortens `busy_timeout` to 100 ms on the main connection. It opens a second connection and starts `BEGIN IMMEDIATE` on it right after the naming dialog stores the test's row. It then checks several things while the database is held: storing is reported as under way, no points are stored, `cmdRetrieve` is disabled and `cmdOpen` stays enabled. After the second connection commits, the test checks the end state. Two points are stored, the current test name is "Held", the grid has two rows, retrieve is enabled again, and no messages were shown.